The math library's benchmark suite compares our rotation and matrix kernels against glm, but it leaves out several hot operations. It has no numbers for normalising a vector or a quaternion, for building a quaternion from an axis-angle or from Euler angles, or for the plain sine-and-cosine step those conversions rely on. The trigonometry path in the rotation conversions and matrix builders is being reworked around a combined sine/cosine routine, so it needs side-by-side measurements with glm. Please extend the benchmarks to cover these operations, using the public sine-and-cosine entry point and inputs that cannot be constant-folded.

The benchmark file builds one shared set of inputs up front: 1024 normalised quaternions, vectors scaled by ten, rotation matrices and 4x4 matrices, plus glm copies of each. Each kernel then runs through runOverInputs over those arrays, so the compiler cannot fold the work into a constant. The kernels covered today are quaternion product, quaternion-vector rotation, quaternion to and from a 3x3 matrix, and the 4x4 product. Normalisation and the angle-based constructors are not measured at all.

This matters now because the rotation conversions (toQuaternion for a single axis and for an AxisAngle, toRotationMatrix from axis-angle, the Euler term computation) and Matrix4::rotationAxis are moving from separate std::sin and std::cos calls to one trigonometry::sineCosine call. Rectangle and disc helpers call the public sineCosine from mvlTrigonometry.h. If that rework is supposed to pay off, I need to see it next to glm's angleAxis and glm::quat(eulerAngles). I also want the bare sine/cosine step measured against glm::sin and glm::cos, so that any gain or loss can be traced to the trig itself and not to the quaternion assembly around it.

For normalisation the input has to be unnormalised. Normalising an already unit quaternion would still do the work, but it would not resemble real use. So I keep the raw quaternion before normalizeSelf, in mvl and glm forms, and leave the existing normalised arrays unchanged. For vectors the existing ones (components up to ten in magnitude) are already not unit length, so Vector3::getNormalized can use them directly against glm::normalize.

For Euler angles I draw the first and third components scaled by 3 and the middle one by 1.5. That keeps the pitch away from the gimbal region and gives a realistic angle spread. The mvl kernel calls toQuaternionXYZ, and glm gets the same three numbers as a vec3. I still need to check that glm's Euler constructor order matches XYZ. If it doesn't, the timing comparison is still fair, since both do three sine/cosine pairs and a handful of products, but I should not claim the outputs agree. For axis-angle I build an AxisAngle from the existing vector and an angle scaled by 3. I should check whether the AxisAngle constructor normalises the axis. Either way I copy the stored axis into glm so both sides see identical inputs, and I pass the stored angle to glm::angleAxis.

The sine/cosine benchmarks reuse the axis-angle angles and write into a glm::vec2 for both libraries, so the output type and store cost are the same. The mvl side calls mvl::sineCosine(angle, out.x, out.y). That means including mvlTrigonometry.h, which is the one public header the benchmarks need; the private trigonometry header stays internal to the library sources. I also update the file's leading comment to list the new families. The new blocks go next to the related sections: normalisation ahead of the quaternion product, and the angle conversions after rotate-vector.

This file does no correctness checking, so the tests belong elsewhere. Because toQuaternion and eulerTerms now go through a different sine/cosine routine, the existing conversion tests should be re-run. A test should pin sineCosine against std::sin and std::cos within a tolerance across a range that includes multiples of pi and negative angles. The quaternion product is being changed to the eight-multiplication formula, and its bit-exact test, including aliasing of the output with an operand, is handled separately.